The rule identifiers reported by the declaration (NA) checks of the old annual format are named inconsistently. Some, like the "-filled" ones, name the requirement. Others name the failure ("cpas-zero", "begin-before-birth", "duplicate-idnp", "empty-file") or are a bare noun ("expenses", "period-order"). A reader can't tell from the ID whether it describes the good or the bad state, and the same kind of check is named differently across sections. Every NA rule ID should state the condition that must hold, in line with the other sections, while the error texts users see stay unchanged.

Every check in the NA section of the annual-old validator passes a string rule ID to the Checks helpers (CheckFilled, CheckDictionaryCode, CheckDateRange, ReportFieldError, the duplicate passes and so on). The "-filled" and "pension-yes-no" IDs already read as requirements. Many others describe the fault instead. "cpas-zero", "category-zero" and "doc-type-zero" fire when the value is zero. "begin-before-birth" and "issued-before-birth" fire when the date precedes birth. "duplicate-cpas", "duplicate-idnp" and "empty-file" are named after the bad case too. A third group is simply vague: "expenses", "employer-payment", "months-of-period", "pension-type-6". The result is that an ID means different things depending on which convention its author happened to use.

My rule is to name each ID after what a valid record satisfies. That gives "cpas-not-zero", "begin-after-birth", "issued-not-future", "idnp-unique", "file-not-empty". Dictionary lookups become "-in-dictionary" and date bounds become "-in-range". The pack lookup becomes "pack-in-pl", since it checks against the PL table. The payment sums say what they are compared with: "employer-payment-matches-months", "person-payment-matches-months" and "expenses-match-mu". The period order check becomes "begin-not-after-end", because CheckDateOrder compares NA_PERIOD_BEGIN against NA_PERIOD_END. The zero checks on CPAS, category and document type take "-not-zero", because they report when the field equals "0". The pension check for kdt 6 becomes "pension-no-for-kdt-6", since it requires the value "N".

I considered adding a mapping table or aliases so that old IDs keep resolving. I'm not aware of any such mechanism in the Checks API, and building one for a naming cleanup seems heavier than the gain. Renaming in place keeps the string next to the check it identifies, as it already is. The same renaming is happening in the sibling sections: the PL and SD rules of annual-old, and the NA section of the new format. So I'll align names where the checks match. "cpas-unique" and "file-not-empty" match the new-format NA rules, "pack-in-pl" matches the SD section, and "-in-dictionary" is used everywhere.

Some details need care. CheckDocumentType reports the dictionary check in both the kdt 6 and kdt 5 branches, and both must move to the same "doc-type-in-dictionary" ID so that one rule still means one thing. The logic does not change at all: conditions, columns, captions and the Russian message texts stay exactly as they are, including the odd "равнятся" spelling, which belongs to a separate fix if anyone wants it. Only the first string argument changes. For RunDuplicateCpasPass that is the .rule field, and for RunDuplicateIdnpPass it is the positional rule argument.

These IDs are probably referenced elsewhere, for example in tests that assert on reported rule IDs, in any suppression or severity configuration, and perhaps in documentation listing the rules. A project-wide search for each old "annual-old.na." string needs a look, so that nothing keeps matching a name that is no longer emitted. Anyone outside who filters on the old IDs will notice the rename, and it deserves a mention in release notes.

A test should feed declarations that trip each renamed check and assert the new ID. Examples are a CPAS of "0", a period begin before the birth date, an issue date in the future, mismatched payment sums, an empty NA table, and two rows sharing an IDNP or CPAS. It should also confirm that the message text of each report is byte-for-byte unchanged. A further check that no emitted ID still uses a removed name would catch stragglers in the other sections being renamed alongside this one.